The converter-tab test only checks that the converter list starts out disabled, with a comment saying it stays that way until a gearbox is chosen. It never checks that choosing a gearbox enables the list. That unlocking behaviour should be pinned down for both the truck and non-truck windows.

Today WindowDifferencesAndThePointEditorSwitches asserts that list(kConverterList) is disabled and notes in a comment that this lasts until a gearbox is chosen. Nothing exercises that claim, so a regression that leaves the list locked, or enables it from the start, would only half show up. I'll turn the comment into a real check. After the disabled assertion, the test picks "ГМП-4 (автомат., 4 ступ.)" in ComboBox_name_transmiss through the window's choose helper and then expects the list to be enabled. Going through choose, and not by poking the enabled state or marking a row directly, means the real selection handler runs. That matches how the joint-input helper elsewhere now picks the engine with choose instead of faking its queries.

That gearbox entry has to exist in the seeded data under both CheckingKind values, and this probably needs a look. The later assertions on Button_nov_converter's text should not depend on the gearbox having been chosen first. It is worth confirming that the button text stays the same once the list is enabled.